The reservation editor issues its opening reads (the stored reservation by folio, the room name) one at a time, and nothing else can learn beforehand exactly what those reads are. The engine needs to know them ahead of time so it can carry them differently. Whatever it does, the opening must ask the same questions, in the same order, with the same values as it does today.

Right now `leerReservacion` builds its SELECT on Reservacion_Sala_Junta piece by piece into `Publico::SQL`, with the folio passed through `ado::protect` and rows in state 'CA' excluded, and then runs it. `nombreSala` calls `BuscarDescripcion`, which both builds the parameterised Sala_Junta lookup (excluding 'BA') and executes it. Neither lets a caller get the statement without running it. I could copy the SQL text into whatever reads ahead, but then two places would have to stay in step, and that is exactly the drift the requirement forbids. So I will give each read a builder. The reservation builder returns the same protected literal text, and `leerReservacion` assigns that into `Publico::SQL` before executing. For the room, `Funciones` gets a builder that returns an `ado::Statement` of SQL and params, and `BuscarDescripcion` runs it, so the lookup has one source. The unused int argument has no place in the builder.

Because the builder is pure virtual on the interface, every implementation, probably including test doubles, needs it too; that still needs checking. A test should record the statements issued while the editor opens and compare them with the exact expected text and values. Apart from the calendar's own responsible-holder query, a stored slot should ask the date, the client format, the reservation, the room and the client. A free slot should ask the date, the format and the room.